The vault's auth side file cannot record whether a FIDO2 key's HMAC secret was taken with user verification. As a result, a later unlock cannot reproduce what the key answered at creation. Writing the side file should also replace whatever sits at its name rather than writing through a link there.

Right now VaultAuthFile::read fills challenge, wrapped_key and wrapped from the JSON object but never reads a "uv" member. A key answers differently depending on user verification, so an unlock that gets that wrong derives the wrong secret. I'll read a "uv" member into info.uv, but only when the value is actually a boolean. A missing or malformed value leaves whatever default the struct carries. That way older side files, written before uv existed, still load. The tests should pin down the new stored form, where "uv" sits after "type" and takes true or false. They should also check that verification follows what was recorded, and that a PIN is asked only for the key holding the vault.

For writing, VaultAuthFile::write currently calls PrivateFiles::writeOwnerOnly, which probably opens the path in place. A link planted at the side file's name would then be written through. I'll switch to replaceOwnerOnly, the same move the credentials and backup code makes, so the name gets replaced instead. Keys stay sorted in QJsonObject, so the Compact output still matches the stored form the tests expect. A test should check a dangling link at the side-file path as well.